Recordings whose audio runs past 4 GiB come out with broken headers. Long 24-bit stereo takes at 96 kHz can reach that size. The WAV header's RIFF and data sizes are 32-bit fields, so the stored sizes silently wrap. Readers then see a short or garbled file even though all the audio is on disk. Such takes should instead be written as RF64, which carries the sizes in 64 bits. Shorter takes should stay plain 44-byte WAV so older tools still open them. A take stopped or interrupted early must still be finished into a valid file of the same kind.

Today `BuildWavHeader` computes the data size as a 64-bit value and then writes `Low32(dataBytes + kRiffOverhead)` and `Low32(dataBytes)` into the two 32-bit fields of a 44-byte header. `MakeWavWhole` finishes a take in a similar way. It cuts the file to `kWavHeaderBytes` plus whole blocks of `blockAlign` and hands the result to `RewriteWavSizes`, which writes 32-bit fields too. Nothing goes out of range in C++ terms. But once the data plus the 36-byte overhead passes 0xFFFFFFFF, the stored sizes are just the low bits, and the file describes far less audio than it holds.

I want RF64 for those files. Its header has "RF64", a 0xFFFFFFFF placeholder in the RIFF size, a 28-byte ds64 chunk with the RIFF size, data size and frame count as 64-bit values plus an empty table count, then the same "fmt " chunk and a "data" chunk whose size is also 0xFFFFFFFF. That comes to 80 bytes against 44. The 16-byte "fmt " body is identical in both kinds, so I'll factor it into a shared helper, and also the clamp that treats a negative frame count as no audio. That way the two builders can't drift apart.

The key decision is when to choose the kind. The header is written before any audio, and the two sizes differ. Switching at finish time would mean moving gigabytes of data to make room, or paying for a reserved JUNK chunk in every file. Writing RF64 always would cost compatibility for the common short take. So I decide from the planned frame count: RF64 exactly when `DataBytes(frames, blockAlign) + kRiffOverhead` exceeds `kSizeInDs64`, otherwise plain WAV. A take stopped early keeps the kind it was planned with. `WriteWavHeader` builds into an 80-byte buffer and writes only as many bytes as the chosen kind needs.

Finishing has to know which header the file has. `MakeWavWhole` therefore takes a `headerBytes` argument instead of assuming 44. It still returns true without touching anything for non-regular files, for files shorter than the header, and when `blockAlign` is zero. For a WAV header it still defers to `RewriteWavSizes`. For RF64 it writes the three 64-bit ds64 fields in one write at offset 20:
- the RIFF size as data + 72,
- the data size,
- the frame count as data / `blockAlign`, which is exact after the cut to whole blocks.

The 32-bit placeholders stay 0xFFFFFFFF. `RewriteWavSizes` is only for WAV, and its comment should say so.

Other code moves with this. The header file declares `HeaderBytesFor`, `BuildRf64Header` and the new `MakeWavWhole` signature. The output setup records the chosen header size and uses it when sizing planned files for the free-space check. It also needs a refusal for FAT volumes, since RF64 doesn't help where no file may reach 4 GiB. Every caller of `MakeWavWhole` needs a look so it passes the stored header size rather than a constant.

A test should lay out an RF64 header byte by byte from the format's definition, for a frame count just past the threshold, for example 715837440 frames of 24-bit stereo. It should check that `HeaderBytesFor` picks 80 bytes there. It should also finish a short take in such a file and confirm that the file is cut to whole frames, that ds64 holds the right RIFF size, data size and frame count, and that independent readers accept the file as RF64.